Glyphs for the screen are drawn only as batched lines, one line set-up per coverage run. That costs a lot for text-heavy screens. Where the device can take coverage masks and the lines are known to light exactly their runs, glyphs should go to the screen as batched masks. Calibration must still measure the real line behaviour, and devices whose calibration fails must keep drawing runs as lines.

Calibrate sets mCalibrating, creates a test target and runs RunTestPatterns to find the best line offsets. On success it calls SetLineOffsets with the decoded best value. On failure it falls back to offsets of 1, 1, 1 and, if too many patterns came out empty, probably shrinks the vertex batch. The new drawing path in DrawGlyph sends masks only while mExactLines is true, and the run batching is meant to follow the same rule. The test patterns themselves, however, have to reach the device as genuine lines. Otherwise calibration would be measuring the shortcut it is supposed to validate.

So I clear mExactLines at the start of Calibrate, before the early return for a missing test target. I set it to true only in the success branch, after SetLineOffsets. A failed or skipped calibration then leaves it false, and glyphs replay as runs. A test should check that a failed calibration keeps masks off, that a successful one turns them on, and that the pattern runs go out as lines throughout.